The texture list shows every thumbnail at its native pixel size, so small textures are hard to see, and nothing in the window lets the user enlarge them. The window also cannot be resized or maximised. Users want a zoom control for the thumbnails, and they want the current texture to stay selected when the zoom level changes.

RefillTextureList works out the thumbnail size from the chosen size class. It uses USER_THUMBNAIL_SIZE (32×64) for the user class and otherwise the first width and height in the class record. It then hands that size to FillTextureList. I am adding a zoom menu to the menu bar. Its factor should scale that size once, in this one place, so every size class is handled the same way. I multiply the finished QSize by m_zoom->Factor() instead of scaling inside each branch. I assume Factor returns a number QSize can be multiplied by. Refilling clears the list, so ApplyZoom, the zoom callback, saves SelectionMark first, refills, and then restores the mark with SetSelectionMark.

Other things have to change with this. The window loses its fixed size so the panel can grow. The old ThumbnailPosition grid, which assumed a fixed 400-pixel row, has to give way to a reflowing grid. MainDialog also needs an m_zoom member and an ApplyZoom declaration. A test should check that the thumbnail size equals the base size times the factor for both the user class and a record class. It should also check that the selected item survives a zoom change.